Copying many small files into a tree on Linux spends an extra system call on every file, just to read back the new file's mode and identity. Where the target folder simply gives new files their requested mode less the umask, and the identity is not needed, that call is wasted. It should be skipped so that large copies run faster.

At present, after a copy is written, Fill always calls fstat on the output. It uses the result for the identity and to see whether the umask or a temporary file left mode bits to fix. If the target folder is known to give a new file exactly the asked mode less the umask, I can work out the written mode as the source mode with the umask bits cleared. The umask I read once from /proc/self/status, because setting it to learn it would race with other threads. When that cannot be read, or an inherited access list could mix in, I keep the fstat. So each FolderPair carries a plain_modes flag, next to sizes_tell_content, and it goes through CopyOptions.

Probing every folder costs calls too. For a folder the run itself creates, I take the parent's value, since a new folder inherits the parent's default access list, if any. That is why Enter gets an optional plain_modes and probes only when it is empty. The flag also has to live in Released so that it survives ReleaseOldLevels and comes back in Leave and ReopenFromBelow. Separately, DecideFiles gets the matching count, probably so it can mark folders with few files. A test should show that copied modes stay right under a default access list and under a nonzero umask.